Three camera-driver faults need fixing and pinning with tests. Tuning values pulled from a telemetry back end, such as the depth filter's range sigma, are taken even when they are zero, negative, NaN or infinite, which can wreck decoded depth. The sync-delay check reads four planes from frames that may be packed and hold fewer, so it can read past the frame. Calibrated use-case marks and a loaded lens file stay with the process, so the next camera opened looks calibrated when it is not. Each camera should keep only its own state, and bad input should be refused.

I want decode-side tests for three behaviours. Each comes from a separate fault in the driver, and I still need to look at where each one lives there. Each test gets a small, self-contained setup so a failure points at one cause.

The first is telemetry. The driver registers its tuning keys with a back end through `zqtele_backend` and pulls values on sync. I expect the values are copied straight into device state, which is how a zero or NaN `f_param_bpf_sigma_range` reaches the bilateral depth filter. I'll install a fake back end whose `reg` stores the entries and whose `sync` writes a chosen float into the entry named `f_param_bpf_sigma_range`, and only when the direction is not local-to-tele. The registered entry count is pinned at 12, so a change to the key set shows up here. With the depth filter on at mode 1, I decode a uniform packed frame for each of 0, -1, NaN and infinity. After each one the stored sigma must still equal its value from before, and `out[100]` must stay near 1200 within 3. Then 0.07 must be taken, which shows the check refuses bad values rather than ignoring the pull altogether. The fake uses a global pointer, so the test clears it and `zqtele_backend` afterwards, leaving later tests unaffected.

The second is the sync-delay check. It reads four planes, but a packed frame of 8 by 4 does not hold them. The right result is to fail the check without reading past the frame, not to guess from whatever follows it. I'll hold the clock with `ClockGuard`, enable `ZELOX_FILTER_ID_SYNC_DELAY` with zeroed arguments, set `g_sec` to 2000 and expect decode to return -1. Because failing the check must still drive the usual recovery, the last parameter set must be `PARAM_SYNC_DELAY`. Since no delay was given in the arguments, its first value byte must be 1, which the comment calls a random one. I reset `g_sec` to 1000 so later tests see the normal clock. Running this under a memory checker would also catch an over-read if the guard is missing.

The third is per-device state. I expect the calibrated marks for use cases and the loaded lens are held somewhere process-wide rather than in the device. A first `Cam` gets a calibration file for `k120` and a `lens_param.txt` with cx 300, and both must take effect: `is_calibrated` on the first use case and `lens.cx` of 300. After that camera is destroyed, a second `Cam` with no such files must list three use cases with the first one not calibrated. Its `lens_param_get` at 640 by 480 must give the built-in cx of 335.591. Scoping the first camera in a block makes the close explicit. Opening the second one afterwards, rather than both at once, targets leftover state and not contention.

What has to change beside the tests: the driver's telemetry pull needs a finite, positive check before it stores each float key, and probably the same for the other keys registered alongside it. The sync check needs a size guard against the frame length before it reads the planes. The use-case marks and the lens need to move into the per-device state, or be reset on open. I also need `zq_tele.h` in the tests for the back end types.

Edge cases worth noting: NaN compares unequal to everything, so a plain lower-bound check would let it through, which is why the test includes it. Infinity passes a "greater than zero" check, so that needs the finite test as well. The decode length of 2 × 64 × 48 confirms the frame is still produced when a pulled value is rejected.